norvika-hydrostatics can write its texts in English with --language, but norvika-stability cannot: it always writes Turkish. Both analysis programs should take --language alike, with Turkish when it is not given, so that users get one language across the whole toolset.

Today the language is a field of HydrostaticsOptions alone. runHydrostaticsFrontEnd opens a LanguageScope from it, with Turkish when it is unset, before it hands over to runProgramFrontEnd. The stability options have no such field, so that program never leaves Turkish. I could copy the field and the scope into the stability side. Instead I will move the optional Language into ProgramOptions, which both programs already share. takeProgramOption will then take "--language" next to -C, --plots and --pdf. runProgramFrontEnd will open the scope once for both programs, and the hydrostatics-only field and scope go away. That keeps one parser and one default in place of two that could drift apart.

A value with an absent state still needs a default. An unset option must keep Turkish, so old runs read the same. An unknown code should come back from takeProgramOption as an error, probably through languageNamed, and not fall back quietly. The hydrostatics parsing of --language and both option tables and help texts still need a look so the option is listed once in each. The Python hydrostatics and stability functions should also get a language keyword, "tr" by default, sharing one languageOf. Tests should pin these down: stability with --language en writes English, in its drawn texts too; with no option it stays Turkish; a bad code is refused; and hydrostatics behaves as before.